The PE image reader has two loops that walk tables whose length comes from the file: the section table, when mapping an image address to a file offset, and resource directory entries, when looking up an id. Each loop carries its own copy of the chunked-read logic, with its own fixed buffer and its own offset arithmetic. That makes the bounded-buffer rule easy to get wrong when one copy changes. I want a single shared way of scanning such tables in fixed-size pieces, with lookup results exactly as they are today, including on failed reads.

Right now `MapRva` and the directory lookup each declare a stack buffer sized as `kChunkEntries` (64) times their entry size. Each one loops over the table in steps of 64 entries, reads each piece with `file_.Read`, and returns false the moment a read fails. Inside, they test each entry. `MapRva` returns false as soon as it finds the section that contains `rva` but the requested `count` does not fit in that section's raw data, and true with `offset` set when it does fit. The directory lookup takes the first entry when `id < 0`, otherwise the first entry whose id matches, and sets `target`. Both return false if the table runs out.

The chunking, the offset arithmetic (`uint64_t{first} * entrySize`, widened before the multiply) and the read-failure handling are the same in both. So I am moving them into one private template helper. It takes the table's file offset, entry count and entry size, plus a visitor called on each entry's bytes. The helper stops at the first entry for which the visitor returns true. It returns false only when a piece cannot be read, and true otherwise, whether or not anything matched. That separates two things the old early returns mixed together. "The read failed" comes back from the helper. "Found" and, for sections, "fits" live in locals the lambda sets. Each caller then returns `read && found` or `read && found && fits`. A visitor cannot return "stop and fail", which is why `MapRva` records `fits` and still returns true to stop. The scan must end at the first section that contains `rva`, as it does now, not continue to a later section.

I could instead have the visitor return a three-way result, or have it throw. The two flags are simpler and keep the template trivial. I could also keep a per-entry count constant, but then the buffer size would depend on the entry size. Instead I fix the buffer at `kChunkBytes`, defined as 64 section headers, and work out entries per chunk as `kChunkBytes / entrySize`. That keeps the stack use fixed for any table and is exact for both sizes, since 2560 divides evenly by 40 and by 8. Sections still go 64 at a time, and directory entries now go 320 at a time. That is fewer reads, with the same bound on memory. The old comment about fixed buffers moves onto the helper, where it applies.

One small difference: in the case where the section is found but the range does not fit, `MapRva` now writes `offset` before returning false. Callers should only read `offset` on success, but I will check that none relies on it staying untouched after a failure.

Edge cases to keep: a count of zero skips the loop, reads nothing, and the caller reports not found, as before. A failed read partway through still fails the lookup. Any hit in an earlier chunk returns before the next read, so a truncated table past a match does not matter, as now. Because the count is `uint32_t` and the multiply is widened, a huge entry count only limits how far reads go, and `file_.Read` rejects what lies outside the file. `std::min` is already used for this, so the includes do not change.

Tests should cover these cases. A section table with more than 64 entries where the match is past the first chunk. A directory with more than 320 entries, matched in its second chunk. An `rva` inside a section whose `count` overruns the raw size, which must fail and not fall through to a later section. `id < 0` returning the first entry. A table cut off before its stated count, with the match after the cut, which must fail.